The redactor does not catch Telegram bot tokens or Azure AD client secrets, so they pass through unmasked. Both should be detected and masked under the existing tokens family. Both are common in logs and config, and each is recognisable by the bytes around a ':' or '~' separator.

Today the scanner marks candidates at trigger bytes and at the separators '=', ':', '@', '-' and '>', filters them with two-byte heads, and dispatches to the matchers in kEntries. Neither token format has a prefix the start-byte triggers could hang off. A Telegram token starts with the bot id's digits, and an Azure secret starts with arbitrary bytes. What identifies each is its separator: ':' followed by "AA", or '~' preceded by a digit and 'Q'. So I anchor both at the separator and scan backwards, rather than adding start triggers that would fire on every digit. That means adding '~' to the separators the SIMD pass marks, adding two kTokens entries with heads ":A" and "~?", and declaring match_telegram and match_azure_secret here beside the other matchers.

For Telegram, I count 8 to 10 digits before the ':', with no word byte just before them, and require exactly 33 base64url bytes after "AA". For Azure, the secret needs three bytes of [A-Za-z0-9_~.] before the digit and 'Q', and no such byte before those three. It also needs 31 to 34 bytes after the '~', and '+' and '/' must be rejected because kToken68 admits them. Tests should cover the exact length boundaries (7 versus 8 digits, 32 versus 33 versus 34 tail bytes), a '~' near the start of the input, a token glued to preceding word bytes, and tails containing '+' or '/'.